The screen tests for the practice exam, the drill and the main program each carry their own private helper for checking that two screen snapshots match. One helper joins rows into one long string with row numbers, another joins them without numbers, and a third walks every cell and returns only true or false. When such a check fails, the output is a huge string diff or a bare "false", and it is hard to see which row or cell changed. I want these checks to share one approach that names the rows that differ when two screens do not match.

In this exam test file, `rows(grid, first, last)` builds one string that has each row's number, a bar and `grid.text(row)`, one line per row. Tests then compare two such strings with `EXPECT_EQ`, for example rows 1 to 43 of `untouched` against `first`, or rows 1 to 26 of `on` against `first`. The drill tests have their own `rows`, which leaves out the row number. The program tests have `sameScreen`, which compares every cell, colours included, over `kScreenRows` by `kScreenColumns` and gives back a bool for `EXPECT_TRUE`. So there are three copies of one idea, and each reports failure poorly. The drill's bare text loses the row index. A 43-row string diff is noisy. `sameScreen` says only "false".

The fix is to move the comparison into a shared fake header beside `memory_console.h` and `recording_windows.h`. It offers two gtest predicate formatters: `testing::SameText(first, last)` compares the text of a range of rows, and `testing::SameScreen()` compares whole screens cell by cell. Using `EXPECT_PRED_FORMAT2` lets the formatter build its own failure message, so it can list just the differing rows with their numbers, and for whole screens the first differing cell. That is better than keeping `rows` and making its string prettier. `EXPECT_EQ` on strings can never point at a row, and a plain predicate with `EXPECT_PRED2` would still print only the two arguments' names and values.

I keep `SameText` for the places that compared text only, so those checks compare the same thing as before. `SameScreen` is used only where `sameScreen` was, because it also compares colours. Upgrading the text checks to full cell checks would change what these tests assert, and some of them probably depend on colours being different, like the bar being back or the peek label turning red. The row ranges stay exactly as they are: 1–43, 1–26, 4–20 and 1–24.

Argument order matters for the messages. I put the reference snapshot first and the one under test second, for example `first, untouched` and `before, afterN`. The old calls often had it the other way round. With a fixed order, the formatter can label the two sides in a steady way. The trailing comments, "redrawn as it was, no notice" and "nothing scrolled either", stay on the new lines.

Other work: each of the three test files needs the new include, and its local helper has to go so that no stale copy remains. The header itself needs a look, to make sure it handles an inclusive row range and prints row numbers. It is also worth a quick check that a deliberately broken comparison prints a short list of the rows that differ. Every existing assertion should still pass unchanged, since the same rows are compared in the same way. Only the failure output gets better.